The search screens for juros and títulos each build the same first filter row ("Titular", "CPF", "CNPJ") by hand, with the same masks, widths and grid positions. The row should be built in one shared place. All searches should then stay consistent, and a fix to the row only needs making once.

Right now TFrPesJuro::montarTela and TFrPesTitulo::montarTela each build EdTitular, EdCPF and EdCNPJ with novoEdit, the CPF and CNPJ masks and widths 130 and 160. Each labels them through rotulo and places them in row 0, with Titular spanning columns 1 to 3 and CPF and CNPJ at columns 5 and 7. The only real difference between the two is the Titular max length: 250 for juros and 200 for títulos, probably the size of each table's Nome column. The header already holds shared builders like periodo and linhaOrigemDestino, so a sibling helper declared next to them fits the existing pattern.

The helper takes the parent, the grid, the name length and three QLineEdit reference-to-pointers, so callers keep their member fields. I'm fixing the row at index 0 instead of taking a linha parameter, because in both callers it is always the first row. Other search frames may build the same row by hand and still need a look. A check should confirm that object names, accelerators (&T, &P, &J), masks and per-screen max lengths are unchanged.